When I click another tab while I'm on the stations (traverse points) page and then come back, the focus does not return to the grid I was working in. This is worst when I was typing in a cell or in an angle's editor. Leaving the page by clicking a tab should remember the control I actually had the focus in, so coming back puts me where I left off.

Today PageControlChanging stores GetFocusedGrid() in StationsPageFocus when the stations page is left. When the change comes from a mouse click, the tabs have already taken the focus by the time the change is asked for. GetFocusedGrid then returns the PageControl itself, and that is what gets remembered. A second cause is in GetFocusedGrid: it matches a grid only when the active control is the grid's in-place editor itself. An angle's editor keeps the focus in one of its parts, so the part is returned instead of the grid. I change that check to also accept a control the editor is an ancestor of.

To recover the control the tabs took the focus from, I track focus changes through QApplication::focusChanged. I keep the last focused control that is not the PageControl in a QPointer, so a destroyed control reads as null. I connect in the constructor and disconnect in the destructor, because the focus keeps moving while the controls are torn down. In PageControlChanging I use FocusBeforeTabs only when the tabs hold the focus and TraversePointsTabSheet->isAncestorOf it, so a control from another page is never restored. Keyboard page switches also gain the GetFocusedGrid fix.

A test should click away from a focused station-grid cell and its angle editor, come back, and check that the grid has the focus.